The trailing comments on the member declarations at the end of this token-buffer class are indented one column further than the formatter's output. Running the formatter over the tree therefore flags this file, so its comment alignment should match what the formatter produces, with no change in behaviour.

The private members chunks_, owned_, spare_, released_ and available_ each end with a trailing comment. Those comments are aligned one column to the right of where the formatter puts them: it leaves two spaces after the longest declaration, the owned_ and spare_ vectors of std::unique_ptr<Token[]>. Other files in the project probably show the same drift, with hand-aligned comments, wrapped signatures and array initialisers that no longer match the configured column limit. So this is probably part of a tree-wide formatter pass rather than a local edit.

I will move each comment left by one column and leave the declarations and the comment text unchanged. Hand-adjusting any other lines here would undo the point, which is to match the formatter exactly. ended_ and lexer_ have no comments, so they stay as they are. Nothing about behaviour changes and no test is needed. The check that matters is that the formatter reports no differences on this file afterwards.